When a card terminal takes a payment but the order is then not stored, the money stays charged and nothing gives it back. A crash or a failed commit after the charge should return the card payment once. If the terminal cannot return it, a manager must be told.

Right now `CardTerminals::pay` returns only true or false. The terminal's own name for the payment is lost, so nothing can refer to it later. Both terminals only know how to pay. The order payment code is being reshaped so that money moves outside the database before the commit, and a surviving pending record means the order never committed. To undo the charge, that code needs two things: the transaction identifier from the terminal, noted in the record, and a way to reverse it. So `pay`, `smart_pos` and `senim` get an out-parameter `transaction`. Smart POS fills it from the started answer's first field and Senim from its second. The Smart POS token lookup moves into `token()` so reversal can reuse it.

`reverse` calls ZERIMO_TERMINAL_REVERSE. For Smart POS the arguments are token, transaction and amount. For Senim they are transaction and amount. If the call itself fails, the library probably lacks the function, and the reason says the terminal cannot reverse. The function logs and returns false instead of showing a message, so the caller can leave a manager message. Tests should check the captured transaction for each terminal, a successful reversal, a refusal, and a missing function.